Saving to a file whose path is already at the platform's limit fails today. Such a path is 259 bytes on Windows, or has a file name of 255 bytes elsewhere. A save should work for any path the system accepts, and should leave nothing extra behind in the folder. Saves also need to be truly durable. If the new contents cannot be flushed to the disk, the save should count as failed. The old file should stay exactly as it was, and the status line should say the file could not be written and the old one is kept.

A save writes the new contents to a temporary file first and then puts it in place of the old one. The existing test for a write cut short expects a leftover named "dump.txt.saving" to be gone afterwards, so the temporary is probably the target name plus ".saving". That is why a target at the limit fails. Adding a suffix to a 255-byte file name, or to a 259-byte Windows path, gives a name the system rejects. The save then fails even though the target itself is a valid path. The second problem is durability. The code probably closes the temporary and renames it without ever asking the disk to commit the data. So a crash, or a flush the device refuses, can leave the old file replaced by contents that never reached the disk.

For the name, I want a temporary that stays within the same limits as the target. That means shortening the name when the plain suffix would overflow it, rather than moving the temporary to another folder. A different folder could sit on another filesystem, and then the rename would no longer be a simple replace. Because the name is now derived, any cleanup path has to use that derived name and not recompute target plus suffix. Otherwise a failed or successful save could leave a stray file behind.

For durability, the temporary must be flushed with fsync before the rename, and a failure there has to count exactly like a failed write. The save should report "3 bytes not saved: the file could not be written, the old one is kept", skip the rename, and remove the temporary. One edge case matters here. If the temporary is a symlink, removing it must remove the link itself and leave its target alone. The rename must also never happen, or the old file would turn into that link.

For tests, a first test builds a target at the limits. On Windows that is the fixture's own directory, so the whole path reaches 259 bytes. Elsewhere it is a short "/tmp/" folder with a 254-byte name that starts with the test directory's name, so it stays unique. An assertion checks the length before anything runs, and a guard struct deletes the target at the end. The test then checks the status "3 MIDI bytes saved as raw data", the written bytes, and that nothing else with the unique prefix is left in the folder.

A second test, POSIX only, plants "dump.syx.saving" as a symlink to /dev/null, which does not accept fsync. It expects the failure status, the old contents still in place, "dump.syx" not a symlink, and no trace of the temporary left, checked through symlink_status. The test file also needs the algorithm header for std::min.